Two keyboard problems with the date and time pickers. When a time such as "08:30" is typed the ordinary way, with Shift held for the colon, the minutes come out wrong. The colon after a full hour section seems to skip past the minutes, and dates typed with separators are at risk in the same way. Tabbing forward into a picker that has a "has a value" check box also jumps straight into the field and passes over the box, although Shift+Tab stops on it. The box should be a stop before the field in both directions, and a picker entered by Tab or Shift+Tab should start typing at its first section.

In `SectionDateTimeEdit::keyPressEvent`, keys that type nothing fall into the final branch. That branch calls `EndTyping()` and then handles navigation keys. A Shift press carries no text, so it lands there. When "08" fills the hour, the field has already moved to the minutes because the section was full. The Shift press that comes before the colon then ends that typing state. The colon arrives as a separator in a fresh state and moves on once more, so the minutes are skipped. The fix is to treat Shift, Control, Alt, AltGr, Meta and Caps Lock like Delete and plain printable characters: they do nothing and leave the typing as it is. A small `IsModifierKey` helper keeps that condition readable.

The Tab problem comes from `setFocusProxy(edit)` on `DateTimePickerWidget`. A forward Tab into the picker goes to its proxy, the field, and passes over the box in front of it. Shift+Tab out of the field reaches the box naturally. I could make the box the focus proxy, but then a click or `SetFocus` on the picker would land on the box, which is wrong. Reordering the tab chain probably does not help either, because the proxy still decides where the picker's own stop lands. So I detect the case after the fact.

The field records the reason in `focusInEvent`, and a `TakeEnteredForward()` hands it over once, using `std::exchange` back to `Qt::OtherFocusReason`, so that a later unrelated focus change cannot act on a stale reason. The picker listens to `QApplication::focusChanged`. When the field has just taken focus by a forward Tab, the focus did not come from the box, and the box is enabled, it passes the focus to the box with `Qt::TabFocusReason`. The `before != box` test matters: Tab from the box into the field must stay in the field and not bounce back. A disabled box is skipped. Mouse focus is left alone. The connection only makes sense when a box exists, so the constructor returns early when it does not.

The Backtab case also changes. It used to select the last section. Now both Tab and Shift+Tab select section 0, so typing always starts at the day or the hour, which is what the keyboard path expects. Other focus reasons keep the current section.

The test helpers need work too. Keys must go to the focused child inside a window, which is the box when it has the focus, and not always to the focus proxy. `TypeText` must send printable ASCII with its own key code, and send Shift for capitals and upper-row punctuation, so that the colon really arrives after a Shift press. The tests should pin down three things. "08:30", "17:45" and "15.05.2023", typed after clicking at the start of the text, are kept exactly, and so are the short forms "8:30" and "1.5.2023". On the page, Tab from the date stops at each hour's box and then at its field. Shift+Tab stops at each field and then at its box. Space on a box clears that hour to null, and typing after Shift+Tab goes into the first section.